Today, choosing Practice or Start Test again on a test window whose run has already finished leaves the window blank, when it should open a fresh run at the start notice. Also, starting a test or practice, or switching to another test, can silently drop a recorded run that is still under way, losing readings that would have counted. A recorded run should never be dropped without the administrator first confirming it.

Right now SwitchTrial::set_practice returns early when the practice flag does not change. It calls restart() only when the flag flips, and only if the phase is not closed. So once a run reaches RunPhase::finished, pressing the same Start Test or Practice again changes nothing, and the window keeps showing its end state. I want restart() to run when the flag changes, and also when the phase is finished, as long as the window is not closed. I would rather not give the window a separate "new run" call. Treating a finished run as having nothing to carry on keeps the decision in one place. An unfinished run under the same flag is still left alone, so Start Test on a running test keeps it going.

To support the confirmation, the window layer needs a way to ask whether a start would drop a recorded run. I am adding start_drops_run(same_test, practice). It returns false unless unfinished_recorded_run() holds. Given a run under way, only Start Test of that same test carries it on; Practice, or any other test, drops it. The window code calls this from may_start before prompting, while closeEvent checks unfinished_recorded_run() directly before asking.

Tests should pin these cases:
- Practice again after a finished practice run goes back to waiting_for_start with the click-to-start notice visible.
- Each start combination on an unfinished recorded run asks the administrator, and both the continue and discard answers are honoured.
- A practice run is never asked about.